Text extraction from PDFs that name a standard Chinese font like STSong-Light without embedding it comes back empty when the machine lacks poppler's CJK mapping data, and nothing says why. The missing language pack should be reported on standard error, and such a document should be testable.

The PDF text helper currently installs a poppler error callback that ignores every library message. So when poppler cannot find the Adobe-GB1 mapping for a non-embedded CJK font, the page answers with only its form feed, and no one learns that the machine is missing a language pack. I want to keep standard error as a channel for notes: duplicate fd 2 for our own writes, point fd 2 itself at /dev/null so the library's own output goes nowhere, and pass through only messages starting with "Missing language pack". Each distinct message goes out once. Every other document message stays unsaid.

To test this, the test helpers header needs a fixture. I'm declaring a builder for a one-page PDF that takes the text as UCS-2 big-endian hex and sets it in STSong-Light with UniGB-UCS2-H, unembedded, with Adobe-GB1 CIDSystemInfo. One test checks that "53D17968" extracts as 发票 when the data is present. The other hides /usr/share/poppler behind a private mount, so it needs root and skips otherwise. It expects a form-feed-only answer and the note on stderr.